The capture benchmark now finishes its timing too early. Capture runs on the camera controller's thread, and its progress and hand-over come back to the panel later as queued reports. So the hand-over, taking and transfer times it records are wrong or empty. Each iteration must wait until the capture really ends before it reads those times.

In the benchmark loop, each iteration resets the camera's Taking and Transfer durations, records the start time and triggers acCapture. It then reads handedOver and adds the elapsed times. That used to work because the capture ran synchronously on the window thread. Now the camera's thread does the work, and the steps and hand-over only reach the panel as queued events. Right after trigger() returns, handedOver probably still holds its old value and nothing has arrived yet.

The fix is to run the event loop until panel.Busy() turns false, and only then read the times. I'll use processEvents with WaitForMoreEvents and a short 5 ms timeout, so the loop waits for events rather than spinning. That matches the loop added in the end-to-end benchmark's MainWindowParts. This needs QCoreApplication and QEventLoop. One edge case is a capture that never ends, which would hang this loop. The end-to-end benchmark guards against that with a 30-second limit, and I may want the same here.